The Call menu offers Hold, but it does nothing useful. It neither enables nor disables itself to match the current call, and it does not show whether the call is held. There is also no way to hand a call off to another number. Users need Hold to act as a toggle: pressing it holds the selected call or takes it off hold, and the menu entry shows as checked while that call is held. They also want a Transfer command that blind-transfers the call to a number they enter. If a transfer fails, they should see a clear message and not have it fail silently.

In LineSlot, IsActionCandidate gates each action by call state. Drop, recording and notes have their own cases, and anything else falls to `default: return true`. So a hold or transfer action would count as available on any call, even when the provider cannot hold or transfer it. OnReply already links asynchronous TAPI replies to pending requests such as m_pendingAnswer and m_pendingMakeCall. A transfer needs the same treatment, because lineBlindTransferA returns a request id and the real outcome arrives later.

For availability I plan to rely on what the provider says instead of guessing from the call state. A small CallFeatures helper fetches LINECALLSTATUS into a TapiBlock and returns dwCallFeatures, or 0 if the call is 0 or the query fails. Hold counts as a candidate when either LINECALLFEATURE_HOLD or LINECALLFEATURE_UNHOLD is set, since one action covers both directions. Transfer needs LINECALLFEATURE_BLINDTRANSFER. ToggleHold reads the status again at the moment of use and calls lineUnhold if the state is LINECALLSTATE_ONHOLD, otherwise lineHold. That way it does not depend on a cached state that may be stale. Both ToggleHold and BlindTransfer first confirm that the handle belongs to this slot through IndexOfCall, and they return LINEERR_INVALCALLHANDLE if it does not. BlindTransfer keeps a positive return value in m_pendingTransfer. A synchronous error is negative, so it goes straight back to the caller. OnReply then clears the pending id and, for a negative result, calls ShowTransferFailure, which shows a translated exclamation prompt.

There are other things to handle. m_pendingTransfer needs a declaration and a zero initializer in the header, and the header probably also needs the new methods and kActionHold and kActionTransfer. MainWindow gets a checkable m_holdAction, enabled through GetTargetCallForAction and checked through IsOnHold, plus an actionTransfer entry, so the line manager probably needs IsOnHold and TargetOf. Tests should check the following: Hold is a candidate only when the features include a hold bit, ToggleHold picks lineUnhold for a held call, an unknown handle gives LINEERR_INVALCALLHANDLE, and a failed asynchronous transfer reply shows the prompt once and clears the pending id.